Nearly every GUI walk test opens a disk image and then runs a deleted-files scan as two separate asserted steps. This repeats the same boilerplate in many tests. Opening an image and scanning it should be one step, so tests read more simply and fail in one place.

In this file, two tests start the same way. SaveTakesTheTreesFolderWhenNoRowIsChosen and AWildcardSearchFindsTheNamesItDescribes each call OpenImage on the FAT32 image path and then Scan with scanDeletedFiles, and each call has its own ASSERT_TRUE. The same pair appears across many other walk tests: German, streams, back-and-again, results, keys, save destination. So the fixture should offer one helper that opens an image and then scans it with a given scan type, and report a single success. I plan to call it ScanImage(path, type), and it still needs writing in the shared fixture.

The helper should keep the current behaviour exactly. If opening fails it should return false and not scan, and it should keep any diagnostic the old separate asserts gave. Each test here keeps its own scan type and what it does after the scan, so the tests still check the same things. Some other tests also repeat the follow-up of clicking the folder-tree root and opening a listing. I can fold that into a second helper elsewhere. Neither test in this file does that, so these only need the single-line swap.